Decoding a JPEG reshapes the destination bitmap in a way that probably paints every pixel before the decoder overwrites them all, which wastes a full pass on large images. A new bitmap should skip that fill. But if the data is cut short or decoding fails, the rows the decoder never reached must still hold defined pixels: the brush colour, as before, not whatever the allocator left there.

Today Decode calls ReshapeBitmap for the output size in pf24bit, then ReadRows, and returns through Fail if ReadRows reports trouble. ReshapeBitmap keeps the old corner of a bitmap and fills any new area with the brush colour. For a bitmap that has no pixels yet, that fill is pure overhead, because the decoder writes every row it produces. I will switch to the shared decode target, which allocates without filling when the bitmap is fresh and falls back to ReshapeBitmap when it already has pixels. It then needs to hear which rows were never written so it can paint them. The PNG reader uses it the same way for files with one pass.

The key question is how many rows are really written. libjpeg decodes a whole block row before handing out any of its rows, and one ReadRows batch stays inside a block row, so output_scanline is an exact count. I take that count after ReadRows and before the Fail return, which means a failed or truncated decode still leaves defined pixels. I only report a shortfall when output_scanline is less than output_height. The CMYK path writes through cmykRows, and I should probably check that it also converts each row into the bitmap before output_scanline moves past it. The aborted case runs the same code, since the abort check comes after. Tests should cover three cases: a truncated JPEG into a fresh bitmap with the brush colour below the last decoded row, a full decode, and a reused bitmap whose old corner is kept.